The zone helpers (the function count, the bit test, the zone-set offset check and the function captions) are declared in the zones dialog's header. Code outside the dialog, such as file saving and printed reports, also needs zone data. It should get it from a shared place that is not a dialog.

Right now the zones editor header declares kZoneFunctions, IDBit, IsZoneOffset and ZoneFunctionCaption next to the frmZones1 dialog class. Anything else that wants to test a zone bit or print a zone caption has to include a Qt dialog header to get them. The new file-menu code's closure check (which reads ZoneByte of kBaseZones) and the printing renderers both use zone data, and neither should depend on an editor dialog. So I am moving these declarations into a zones header under the image area. The editor header will include that header, so the dialog and any existing users of it still see the same names.

I am moving the declarations rather than copying them so there is one definition, with no duplicate constants or ODR clashes. The definitions probably need to move to a matching source file as well. Call sites that used the editor header only for these helpers are worth a look, so they can include the zones header directly. A test should check IDBit's 0..7 bounds, IsZoneOffset across the nine sets, and the caption text format.